The wire encoders build their output one piece at a time by appending to an empty vector. EncodeLogin, EncodeStatus and EncodeLookUpReply never reserve space, so a single encode can reallocate several times. EncodeFrame and EncodeRequest reserve first but still append byte by byte. Each encoder already knows its exact output size before it writes anything, so this work is wasted on every frame the service sends. I want each encoder to allocate its buffer once, at the final size, and to produce byte-for-byte the same output as today so that no peer sees any difference.

Today two helpers do the appending. PutU16 pushes the high and then the low byte of a size_t, and PutU32 pushes four big-endian bytes. EncodeFrame reserves kHeaderSize plus the payload size, pushes the type and kVersion, calls PutU16 for the length and inserts the payload. EncodeLogin writes a 16-bit length and the bytes for the DN, then the same for the password, with each length capped at 0xffff. EncodeStatus writes a 32-bit status and then the message, cut to kMaxMessageBytes. EncodeLookUpReply writes two 32-bit values. EncodeRequest reserves kRequestPayloadSize, then writes the extension id and the reset block. Every one of these sizes is computable before the first write.

The code already suggests one fix: put a reserve call in the three encoders that lack one. That stops the reallocations but leaves a capacity check on every push_back. I prefer to construct each vector at its exact length and write into it in place: header bytes by index, bulk fields with memcpy. To support this, PutU32 changes to take a raw pointer and fill four bytes at that position. PutU16 has only two callers, EncodeFrame and EncodeLogin, so I write its two bytes inline and drop the helper. Constructing the vector at size zero-fills it before I overwrite it. That cost is trivial next to a reallocation.

The byte layout must stay identical. PutU16 masked both bytes with 0xff. The new high byte is a cast of the value shifted right by 8, which keeps only the low eight bits of that shift. The two forms match for every length, because the cast also keeps only the low eight bits. In EncodeLogin the std::min against 0xffff keeps each length within 16 bits. In EncodeFrame whether the length fits depends on what MaxPayloadFor returns, and I still need to confirm that every limit stays within 16 bits. The old code would have silently dropped higher bits as well, so the behaviour is unchanged either way, but I want to know.

EncodeRequest needs a check. It used to reserve kRequestPayloadSize and append 4 plus block.size() bytes, so the real length came from the block. Now the vector is sized to kRequestPayloadSize and the block is copied at offset 4. If the constant and 4 plus the block size ever differ, the result either carries trailing zeros or writes past the end. I need to confirm they are equal, and a static_assert next to the function would keep them tied. In EncodeFrame, an empty payload vector may return a null data pointer. I guard that memcpy with an emptiness check instead of passing null with a zero length.

This file needs <cstring> for memcpy, and I should check whether it is already included. The decoders and the GetU32 reader stay as they are, and the encoders keep their signatures, so callers are untouched. The test sources that drive the service now include the testbed header rather than the old fixture header. That is separate from this file, but it is where the round-trip tests will live.

The tests should pin exact bytes, not just round-trips, because a round-trip would still pass if both sides drifted together. For EncodeFrame I want a known payload with the expected four header bytes, an empty payload, and a payload at the size limit. For EncodeLogin I want empty DN and password fields, a case with unequal lengths where the second length prefix sits at the right offset, and a field cut at 0xffff. EncodeStatus needs a message longer than kMaxMessageBytes. EncodeLookUpReply and EncodeRequest each need one fixed vector. Each encoded value should also decode back to its inputs.